The AVX-512 rasterizer path still processes only eight lanes at a time, even though the processor can handle sixteen. Rows should use sixteen lanes where AVX-512 is available, and short rows of eight pixels or fewer should still be handled efficiently, so wide rows render faster.

Right now the x16 namespace includes soft3d/raster_x8.inc with SOFT3D_MASKED set, under the AVX-512 target pragma. As the existing comment says, it still runs eight lanes and relies on lane masks. So the namespace name promises sixteen lanes, but the AVX-512 hardware is only half used. I want the include to be parameterised by a SOFT3D_LANES macro. x16 defines it as 16, and a second masked instantiation in a new m8 namespace defines it as 8, built under the same target string and pragma block. Short rows can then go to the eight-lane masked version, where a sixteen-lane pass would waste most of its lanes.

I define SOFT3D_LANES before each include and undefine it afterwards, just as with SOFT3D_TARGET and SOFT3D_MASKED, so nothing leaks into later instantiations. The .inc file probably needs to read SOFT3D_LANES, and perhaps default it to 8 for the unmasked x8 use. The dispatch code probably needs to pick m8 for rows of eight pixels or fewer. Tests should compare output against the scalar or x8 path for row widths of 1, 8, 9, 16 and 17, checking that the masked tail is correct.